The opener plugin and the HTTP plugin each keep their own URL scope entry type, even though both parse the same URL patterns and admit URLs the same way. There should be one shared URL scope, so that a scope grammar written for one plugin means the same in the other and the two cannot drift apart.

Right now the opener plugin asks the capability table for a global scope of OpenerScopeEntry and stores it as ScopeEntries<OpenerScopeEntry>. If no scope is configured it falls back to an empty one, so no URL is opened. The HTTP fetch path does the same with a command scope of HttpScopeEntry built from the call's grants and with http_scope_admits, and the redirect guard reuses that check. The HTTP tests show an entry taking either a bare string or an object with a "url" key. The opener entry probably parses the same pattern form with its own code. I am merging both into a single UrlScopeEntry, with UrlScope as the collection and url_scope_admits as the check. A separate wrapper per plugin would keep two names for one idea, so I am not doing that.

In the opener, the global_scope call and the scope_ member switch to the shared type. The empty fallback becomes UrlScope{}, so an absent scope still admits nothing. The matching code inside the opener needs a look so that it calls url_scope_admits and not some helper of its own. The HTTP entry tests move to the new name. An opener test should show that a missing scope still refuses every URL and that the string and object forms both work.